When the host asks the GUI to show a control highlight, it passes the on/off flag as a raw byte. Today that byte reaches JUCE's SetControlHighlightInfo unchanged. A value such as 2, 0x80 or 255 becomes a bool whose stored byte is neither 0 nor 1, which is undefined in C++. Identifiers that are not valid UTF-8 are also passed to JUCE's highlight and refresh operations as if they named a parameter. We want any non-zero flag treated as true and handed on as a proper 0/1 bool. Unreadable identifiers should be answered by the base and never reach JUCE.

At present AAX_CEffectGUI::ShowControlHighlight takes the flag as an AAX_CBoolean and forwards it directly to the virtual SetControlHighlightInfo. RefreshParameter and ShowControlHighlight send only a null identifier to the base class's own implementation. Every other string goes to JUCE's override, which looks it up without checking it. The host's flag is really a byte, so typing it as a bool at the entry point lets any bit pattern through. A malformed identifier also slips past the null check.

My plan is to change the entry point to take the host's byte type, AAX_CHostBoolean, and compute `highlighted != 0` into a real AAX_CBoolean before anything virtual runs. I would rather fix this at the boundary than make each override defensive, because JUCE's overrides cannot be trusted to normalise. For identifiers I'll switch the null test to a readability check from AAX_HostInput.h, AAX_IsReadableHostText, which should cover null as well as invalid UTF-8. I still need to check that it does return false for null, so the existing null behaviour holds. The base implementation answers unreadable identifiers the same way it already answers null ones, with 0.

The test's fake GUI overrides SetControlHighlightInfo. It memcpys the bool's storage into a byte and logs that byte, so a non-canonical bool shows up as something other than 0 or 1. The cases are flag bytes 1, 0, 2, 0x80 and 255 with identifier "A". Each should log 1, except 0, which should log 0. The colour should come through as the Blue enum's value.

Two malformed sequences, the overlong "\xC0\xAF" and a stray "\xE9" after "A", should log nothing and return 0. For RefreshParameter, "B\xFF" should log nothing and plain "B" should log "refresh B". That confirms the filter rejects bad text without blocking valid text. The test needs <cstring> for memcpy.